Building the point records from a summed mesh holds the merge tables and the full record array in memory at once. At their peak the two add up, which hurts on large STL inputs. The tables should be released as records are produced, so that peak memory stays near the larger of the two rather than their sum.

Today build_point_records takes a const SummedMesh&. It sizes the records from each group's size, then runs a parallel loop where each hash group is walked with for_each, writing one PointRecord per slot. The caller still owns the mesh until its scope ends. So every VertexSumTable stays alive until all records exist, and the two allocations overlap completely. I want to take the mesh by rvalue reference and walk each group with drain, which hands back the table's memory while the records are written. I still read the group sizes before the loop, because draining empties them.

Taking it by value would also work, but the rvalue reference makes the consumption explicit without an extra move. Every caller has to change: the reduce body, the tool's main and the fuzzer now pass std::move(read).value(). The fuzzer collects its vertex set from the separate sequential read, so it does not depend on the drained mesh. A test should pin down that the output stays unchanged: one record per vertex, with the same normals. Order is unspecified either way.